The new in-silico PCR run searches genome files but shows no progress bar, so long runs over many genomes give no sign of how far along they are. It should show a progress line like the other stages do, counting genomes searched and giving the time remaining.

Right now stage_bar_style and stage_bar_prefix each switch over StageBar, which has one case per pipeline stage: SubtractionFiles, ScanContigs and CheckPrimers. Any value they do not cover falls through to fatal("unknown stage bar"). So the PCR run needs its own enum value, SearchGenomes, and both switches need a case for it. Otherwise, once the run asks for that bar, it dies inside fatal. I could reuse the CheckPrimers style, but its template says "primers" and includes a rate. For genomes I want the unit "genomes" and only the eta, in its own colours (cyan/blue) with "=>-" bar characters so it stands apart from the other stages. The prefix "Searching " is padded to the same width as "Checking  " so the columns line up.

A test should pin down the rendered line for the new bar at half progress. With 5 of 10 done and a rate of 0.2, the 35-wide bar should show 17 "=", then ">", then 17 "-", followed by "5/10 genomes  25 seconds remaining". The run code probably still needs to create and advance this bar, and that needs a look.